A few spots no longer match the project's formatting. In the page carry-over tests, some declarations and a one-line loop run past the line width. In the reader's table of key columns, the initializer is laid out in a way that does not hold up well when entries change. I want these spots brought in line with the formatter, so that a formatting check and future diffs stay clean. Behaviour must not change.

Three lines in the PageCarryOver tests are too long. The first declares lists_3_13, lists_12 and other_column together on one long line, with other_column alone on a continuation. The second constructs s2 with a long argument list. The third is the for loop that fills the cache for "titel=12&" and "titel=14&". Each probably runs past the project's column limit, so the formatter would rewrap them. I will wrap them the way the formatter would. lists_3_13 keeps its first line; lists_12 and other_column share a continuation. The s2 initializer moves to its own line after the equals sign, and the loop body drops under the for header. The values, the case-sensitivity mix ("RAENGE" vs "raenge"), and the order of declarations stay exactly as they are.

kKeyColumns also needs attention. Today its six entries align under the opening brace in two rows, which makes the layout depend on the variable name's length. I will add a trailing comma after the last entry, which makes the formatter break after the opening brace and indent the entries as a plain block. The comment above it, kMaxChangedKeys and the order of the six columns stay the same. That order likely matters to whatever walks the table, so I keep it.

Nothing here alters what the code does, so no new test is called for. The existing carry-over tests, including the titel=12 / titel=14 expectations, should pass unchanged, and the formatter should report no further edits.